Some of our GUI tests press Ctrl+C on a grid and then read the real system clipboard. That ties the suite to whatever clipboard the machine or platform provides, and it overwrites the user's clipboard during a run. The suite should no longer touch the system clipboard, while copy-text formatting stays covered.

Two tests currently drive the copy shortcut end to end. The history test, CopyKeysOnAHistoryGridGiveItsCaptionsAndRows, searches the operation log, selects everything, sends Ctrl+C and compares QApplication::clipboard()->text() with the captions and two rows. CopyKeysOnTheViewFillTheClipboard in the GridCopy tests does the same on a bare QTableView after GridCopy::install, and also checks that an empty selection leaves the clipboard as it was. Both depend on a working platform clipboard, which is shared with the whole desktop, and on key-event delivery to a shown widget. On a headless or minimal platform that is probably unreliable, and on a developer machine the run clobbers the clipboard.

I will delete both tests rather than stub the clipboard. The formatting they check (captions, tab separators, CRLF row ends, quoting of embedded quotes and newlines, empty cells) is already pinned by the table-driven SelectedCellsAsTabSeparatedTextWithCaptions case against GridCopy::text. Without them, the QClipboard includes in both files, and QApplication, QTableView and QTest in the GridCopy test, become unused and go too. Whether the history window and other grids still hook up the copy shortcut needs a look elsewhere.